The engine's integration-test helpers are awkward to write tests against, and some of their failures are silent. When ffmpeg cannot make a clip, the test carries on with an empty path and fails later with a confusing message. Once a clip exists under a name, it is reused even after the test changes its ffmpeg arguments. A job can only configure its video compressor by key and option pairs, not hand over one already set up. The harder tests for bad sources, disk errors and timing need leaner helpers with clearer contracts: where decoded streams start and end, whether a run finished, and whether a file decodes.

Today the header offers `RunCommand`, which returns a `CommandResult` holding an exit code and the captured output. `MakeClip` returns an empty path when ffmpeg fails, and the cache file is keyed only by the clip's name. `JobRequest` has a constructor with defaults and a list of video option pairs. `JobResult` carries `sourceOpened`, a `WaitResult` and the elapsed seconds, along with the event code and the duration and position. For reading results back there is `ProbeStream`, `FirstFrameTime`, `DecodedDuration`, and the pair `DecodesCleanly` / `Decodes`. The header also includes `encoder_settings.h` even though only the implementation needs it.

Each of these causes trouble in the tests. An empty clip path lets a test run a job on nothing, so the failure shows up far from its cause. I want `MakeClip` to throw instead: if ffmpeg leaves no partial file, the rename fails and the test ends right there. For stale clips, I put a hash of the ffmpeg arguments into the cached file name, so editing a test makes a fresh clip. The write to a private name followed by a rename stays, so parallel test processes never see half a clip.

I am collapsing the command runner into `Shell`, which returns only standard output. It runs through `std::system` into a per-process file and reads that file back with a new `ReadBytes`. The bad-files test needs `ReadBytes` anyway, to check that a source's bytes are unchanged after a job. I am deliberately giving up the exit code. Whatever still depends on success, `Decodes` above all, needs a look and probably has to take its verdict from ffmpeg's output rather than from a status. `Quote` becomes plain single-quoting. That is a real narrowing, and it holds only because the tests' names contain no quote; I say so in a comment rather than pretend it is general.

The job types become plain aggregates with default member values, so tests can use designated initializers. I replace `videoOptions` with `videoFilter`: a compressor the test has already bound and configured, used instead of a new one made from `videoEncoder`. This is more direct than passing settings through as string pairs. `JobResult` drops `sourceOpened`, `wait` and `seconds`. The contract becomes simpler: `RunJob` waits up to 120 s, and an event code still at -1 means the run did not end in time. The bad-source tests then check that the code is not `EC_COMPLETE` rather than branching on whether the source opened. Moving the `encoder_settings.h` include into the implementation keeps the header lean, and a `namespace fs` alias shortens the signatures.

On the probing side, `ProbeStream` becomes `Probe`, and the comment now says it returns the values of the selected streams. `FirstFrameTime` grows into `DecodedSpan`, which gives the first frame's start and the last frame's end. It returns NaN when there are no frames, so a missing stream cannot pass a numeric comparison by accident. `DecodesCleanly` and `Decodes` merge into a single `Decodes` with a `clean` flag. It defaults to strict; when the flag is off, a first frame that is not a key frame is allowed.

Every caller of the removed names has to move over, including the bad-files test, which is being rewritten at the same time. For the helpers themselves, tests should pin down a few things. A clip whose ffmpeg arguments fail must throw. Changed arguments must yield a different clip path. A file without frames must give NaN from `DecodedSpan` and 0 from `CountVideoFrames`. A job that never ends must report an event code of -1.